The emulated terminal only knows one dialog, the message box. Programs that show a menu, a three-line message, the calendar, the contrast, key-click or buzzer-volume settings, or the screen-lock password cannot run, and an event that arrives while a message box waits does not end it as it does on the device. Every one of these dialogs should be shown and recorded like a message box. A script should be able to answer it with `answer`, with `choose N` for menus and levels, or with keys. Unattended, each should get a cautious answer, so that test sessions cover real programs end to end.

Today ShowMessageBox does everything in one place. It converts the text, builds a MessageBox, logs "message box: " with the newlines escaped, hands the box to the sink or prints it under "--- message box ---", records it and draws it. Only a question then waits: WaitForInput with WaitKind::Question takes the front of state.answers, and otherwise the box keeps its safe answer. ButtonsOf treats a box as asynchronous when QX_MB_ASYNC or QX_MB_NO_BUTTONS is set. Nothing in the wait looks at queued events.

The header now describes frame bits (0x200 to 0x800) and icon bits (0x1000 to 0x8000) on top of the button bits. It also defines an asynchronous box as any style without button bits. So ButtonsOf should test exactly that: no bit of QX_MB_OK, CONFIRM, OKCANCEL or YESNO. That is more direct than naming the two asynchronous flags. The bigger need is the missing dialogs. Each one also has to give QX_ERR_EVENT when an event is queued during its wait, and leave that event in the queue.

I could grow ShowMessageBox with flags for every kind, but the dialogs differ too much in how they read answers. Instead I split out showing from answering. ShowDialog logs, calls the sink or prints, records the box and returns its index. NoteAnswer writes the answer into that record later. The MessageBox gets a kind, so the stdout header reads "--- menu ---" or "--- calendar ---" and the log says which dialog it was. One WaitDialog wraps WaitForInput: ready means this dialog has input or an event is queued, and an Outcome tells which one ended it. Only a plain question keeps its safe answer without powering off. A menu that is cancelled unattended would otherwise be shown again forever, so the other dialogs end the session the way a key wait does. An RAII guard closes the on-screen dialog on every return from the menu and calendar loops.

There are edge cases in each dialog. A menu checks kind 2, count from 1 to QX_MENU_MAX_ITEMS, start within the count and no null items. The tenth item answers 0, as the device's "0" key chooses it. A number that names no item is logged and the menu keeps waiting. The calendar gathers up to eight digits, and enter with none keeps the date shown. Digits that are not a valid date between 1970 and 2099 (leap years checked) are logged and the calendar keeps waiting. The level dialogs save the setting through SaveTerminalSettings only when a level is chosen. The password compares the typed keys, lets `answer ok` stand for the operator, and never prints or logs the password; the call trace shows "***". qxLineMessage maps any positive answer to 1 and anything else to 2, with 2 as the default.

Beyond this file, the header needs QxMenu, QX_ERR_CANCELLED and the new declarations. The script parser needs `choose`, and QuestionFits has to accept the Choice and Date waits. The state probably needs a choices queue and the terminal's contrast and volume fields. The MessageBox struct needs the kind field. Display probably needs DrawMenuOnScreen and DrawCalendarOnScreen, and the run usage should mention the new headers.

Tests should pin down several things. A menu answers `choose 10` with 0 and `answer cancel` with QX_ERR_CANCELLED. It ignores an out-of-range choice and then accepts the next valid one. A queued event makes a dialog return QX_ERR_EVENT while the event stays available. An unattended question gets its safe answer and the run continues. The calendar rejects 20230230 and then accepts a valid date. A level choice persists. The password never appears in the log or stdout, and a style that has only an icon bit returns 0 at once.